UI tests need to reach every delegate a view creates, for example each row of the object list or each document tab. Today they can only get the first item with a given objectName. They need all of them, in the order they appear on screen, so they can check selection marks and whether tabs scroll into view.

The test helpers offer findItem, which walks the visual tree below an item and returns the first match for an objectName. It walks childItems because repeater and loader products are not QObject children of the item they show in. Delegates of a view all share one objectName, so findItem gives only one of them, and which one depends on tree order rather than on position. The object-list and tab-bar tests need every row or tab, and they need "first" and "second" to mean what a user sees.

I'll add findItems, which does the same recursive walk over childItems but collects every match. It then sorts the matches by scene position: y first, then x, so the order runs top to bottom and left to right. The walk recurses into matched items as well. The caller has to make sure layout has finished before calling it, probably by waiting for polish, because positions decide the order. A test should check that there are two rows and that clicking one marks the expected row.